The metrics command's error output is inconsistent. `solvane-cli metrics --json extra` is accepted even though the extra word means nothing. The usage complaint "metrics takes --json and --csv FILE" is misleading. A data file that cannot be read only gets "cannot read the data file", with no reason. Messages should be precise and say why a file failed, in the same style as the tool's other file errors.

Today showMetrics sets json from args.value(0) alone and rejects only when the arguments are non-empty and the first is not "--json". So "--json" followed by anything else passes silently. I'll require the arguments to be exactly the single word "--json" when they are not empty. Both showMetrics and showFileMetrics print their own "takes --json and --csv FILE" line before returning kUsage. That line doesn't describe either form well, so I'll drop it and let the kUsage path report usage. It's probably printed once by the caller, but I need to check that before relying on it.

When readSolvaneData fails, the current message names the file but gives no cause. I'll print the stream's errorString() instead. Elsewhere, file errors are moving to the lowercase "cannot read the CSV file: path: reason" form, so the stream's text should probably carry the path and reason itself. That needs a look, so the output isn't left without the path. Tests should pin down that "--json x" returns kUsage, that a bare "--json" still works, and that an unreadable or malformed file prints "solvane-cli: " followed by the stream's own error text and returns kFileFailed.